Pasting a question from the clipboard into a list works only through the main window's private parsing routines. Nothing else can ask for "put the clipboard into the scratch editor, parse it as a question, give me the resulting document" without depending on the whole main frame class. List views need that paste behaviour through a narrow interface they can call, so they stay decoupled from the main window and easier to test.

Today Tm_MainFrm keeps PasteClipboardIntoScratchEditor and ParsePasteQuestion as private helpers. The first empties the scratch editor and fills it from the clipboard, honouring m_bFetchPictures. The second wraps one of the four parsers and returns its result. The scratch document lives in m_pRichViewEditTMP and cannot be reached from outside. A list that wants to paste has to know Tm_MainFrm itself. I will have Tm_MainFrm also inherit a small abstract host, IListPasteHost, declared in mainwindow/ListPasteHost.h. Those two methods become overrides. A third, ScratchDocument, returns m_pRichViewEditTMP->Document() by reference. Passing a bare function pointer or exposing the editor widget would leak more than the callers need. An interface of three calls keeps the contract small and is easy to mock in a test.

The overrides can stay in the private section. Callers reach them through the interface pointer. I still need to check that the list-side code is handed the host and calls it only through that pointer. The other parse wrappers stay non-virtual. A test should pin down that a mock host sees paste, then parse, and that the document returned is the same scratch document the parse filled.